The application refuses to start unless three threads can be had besides the main one, and it prints "needs three besides its own" even on machines where two would be enough to draw the window. With a tight per-user thread limit it should still start on two spare threads, with accessibility off if need be. Where threads are plentiful, startup should not pre-start anything.

Today reserveQtThreads, called before QApplication exists, starts the D-Bus connection manager and as many global pool workers as leave room for the X11 event reader, and keeps them. It returns false below three spare threads because it treats the manager, a painting worker and the reader as all required. It also does this work unconditionally, even when threads are plentiful. The comment's own premise is that the accessibility bridge always asks the session bus and that AT_SPI_BUS_ADDRESS cannot avoid the manager. That is true for starting it, but the manager can be ended once a session bus has been deliberately left unreached. Then accessibility is off, and its thread is free for a painting worker and the reader.

I plan three tiers. With threads to spare, do nothing. When threads are scarce, start the pool's workers up front so no later paint needs a new thread. With exactly two, also end the D-Bus manager. Below two, return false. The message in main must change to "needs two besides its own". Tests should pin down each tier: that painting completes with only two spare threads, and that the function returns false with one.